The subscriber ID capture screen test builds its whole world by hand. It makes the app store with the main reducers, builds an effect container over an API service on a fake URL session, hands that container to the theme configuration, installs effect ports, undoes all of this on teardown, and formats the sent requests itself. Other screen tests need the same scaffolding, and copying it into each one invites drift. The wanted outcome is that this test gets its store, fake session and request log from one shared test helper. Its cases and their expectations stay exactly as they are.

Today the fixture's constructor signs in patient 101 and sets the active stream to one in `subscriberVerify`. It then constructs an `AppStore` from `makeMainReducers` with the runtime's date provider, no middleware and the "halvoran.state.sync" key. Next it builds a `DI` container through `makeEffectContainer`, backed by an `ApiService` over a `NetworkApiGateway` that talks to the `FakeURLSession`. It points `ThemeConfiguration` at that container and installs `EffectPorts` with the main queue and animations off. The destructor restores the previous ports and clears the theme container. `sent()` walks the session's requests and renders each as "METHOD path body", cutting the `kApiRoot` prefix off the URL.

None of that is specific to subscriber ID capture. It is the generic "a screen driven against a scripted network" setup, so I am moving it behind a rig object, `ScriptedScreenRig`, that takes the runtime and an initial `App::State`. The rig owns the session, the store, the container and the installed ports, and it offers `sent()`. I want a member rather than a fixture base class. A member composes with the other members this fixture already has, `env_` and `hud_`, and the test keeps deriving straight from `::testing::Test`. A base class would have to be constructed before `env_` exists, and it needs the runtime from `env_`.

Because the rig is built in a member initializer, the starting state can no longer be assembled in the constructor body. It becomes a static `waitingState()` that returns the signed-in state with the waiting stream. To keep the test bodies untouched, `session_` and `store_` become const references bound to `rig_.session` and `rig_.store`, and `sent()` just forwards to the rig. The includes for the API service, network gateway, effect container, installed effect ports and theme configuration go away, and so does `kApiRoot`. The rig now owns that knowledge.

Declaration order matters here. `rig_` has to come after `env_`, because it reads `env_.runtime()` at construction. `session_` and `store_` have to come after `rig_`, so they bind to initialized members. Teardown order also shifts a little. Before, the destructor body uninstalled the ports and cleared the theme container before any member was destroyed. Now the rig tears down as a member, after `window_`, `presenter_` and `analytics_` have already gone, because members are destroyed in reverse. That looks harmless, and probably cleaner, since the window dies while the ports are still in place. I still need to look at how the rig restores the ports and the theme container, to be sure it matches the old destructor.

The rig has to do exactly what the fixture did. That means the same store arguments (no middleware, the same sync key, the `false` flag), ports with `animated` false on the main queue, and the theme container set and then cleared. Its `sent()` must produce the same "METHOD path body" strings with the API root stripped. If any of these drift, the screen can behave differently, for example by animating or by wiring itself to a different container, and the existing expectations would fail for reasons unrelated to the screen.

The test that matters is the existing suite itself. Every case should pass unchanged, in particular the ones that compare `sent()` output and the ones that dispatch to `store_` to move the stream in and out of `subscriberVerify`. If the rig is new, it probably deserves its own small check that `sent()` strips the root and renders an empty body as nothing after the trailing space. That check keeps other screen tests that adopt the rig relying on the same format.